The test server harness only ever provisions an installation whose user database is the SQLite file under data/WebUser.db. That leaves the PostgreSQL back end that setup now supports without integration coverage. Tests should be able to run against a PostgreSQL user database, either a fresh one per test or a given address, and still read and write it directly.

Today CommServer::Provision runs tavrel-setup with port, info level and users only. UserRow, Query and Exec all open dir_ + "/data/WebUser.db" through SQLite. When setup is given a server database, that file is not the one the server uses, so direct access would read the wrong data. I am adding a userDb field to ServerOptions with three meanings. Empty follows the run-wide choice: a fresh database when TAVREL_TEST_USER_DB=postgresql is set, otherwise SQLite. "sqlite" always uses the files. A postgresql:// address is used as given and shared with others. A per-test choice alone would not let the whole suite switch back ends, which is why the empty default exists.

The header needs userDbUrl_ and ownsUserDb_. The destructor should drop only databases it created, never a caller's shared one. userDbUrl() tells tests which back end is in use. UserRow cannot bind a parameter on the server path, so it quotes the id itself by doubling any single quote. Query and Exec forward to the server and report failures to stderr. Tests should confirm that rows written through setup can be read through UserRow on both back ends.